Recorded calls should reach connected browsers the moment they are stored, which means publishing to the web board from the recording thread and not from the owning thread. Today the board's server pointer is read by publish() and set and cleared by start() and stop() with no synchronisation, so a cross-thread publish can race with shutdown. Publishing must work from any thread and cope with a concurrent stop.

Right now TWebBoard::start() assigns m_server as soon as it creates the server, before the blocking open() call. stop() invokes close() through m_server, then deletes it and clears it. publish() reads m_server with no guard. That only works while every caller sits on the board's own thread. The pipeline is about to connect callRecorded with a direct connection, so publish() will run on the recorder thread, and a plain pointer read there races with stop() deleting the server.

I'll guard m_server with a QMutex. start() builds and opens the server through a local pointer and publishes it under the lock only after open() returns, so a publish can't reach a half-opened server. stop() swaps the pointer out under the lock, then closes, quits the thread and deletes using the local copy. I won't hold the lock across the blocking close() or the thread wait, because that could deadlock with a publish waiting on the lock. publish() holds the lock while it reads the pointer and queues the call. A call queued just before stop() takes the server is dropped along with it, and I'll say so in a comment. A test should call publish() from another thread while stop() runs and check that nothing crashes.